Window creation is built into the presentation code and assumes a desktop: a borderless full-screen window placed over the first display's bounds. Other targets, such as a browser build, probably need a different window. Window setup should be replaceable per platform without editing the presenter.

Today `MakeWindow` sits in the presentation source next to `GlRendererName` and `OpenRenderer`. It starts from a rectangle of the requested width and height at the origin. It overwrites that rectangle with `SDL_GetDisplayBounds(0, …)` when that call succeeds. It then creates a window with `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS`, so the screen is covered even on a bare X server with no window manager. That policy is desktop-specific, and it is fused into code that otherwise does not depend on the platform.

I will move the function as it is into its own unit. The presenter will include that unit's header and keep calling `MakeWindow` with the same signature, so a platform can later supply its own version. That is simpler than scattering platform conditionals through the presenter. The header must also make `WindowPtr` visible, and I still need to check where that type is defined. The desktop behaviour, including the fallback to the requested size and the explanatory comment, must stay identical. A test should confirm that the window still covers the display bounds and that the presenter still opens its renderer.